If a player sets SDL_FORCE_SOUNDFONTS=1 with SDL_SOUNDFONTS naming a FIFO, the mixer opens it and waits forever. The game then hangs and ignores SIGTERM. Any soundfont that is not a regular file should be skipped and named once on standard error. The songs should stay silent, and the program should still end promptly on a signal.

Today openMixer checks only our own m_soundFont with QFileInfo::isFile and hands it to Mix_SetSoundFonts. Player-set environment variables bypass that check. SDL_FORCE_SOUNDFONTS=1 with SDL_SOUNDFONTS makes SDL_mixer use the player's list instead, and a FIFO on it blocks the open forever. The warning also only ever names m_soundFont as "not found". My plan is to gather every source the mixer might use and keep only regular files. I then override SDL_FORCE_SOUNDFONTS to "0" so the list I pass is the one actually used. Each file left out is recorded with a reason ("not found" or "not a regular file"), and only our own missing file mentions the timgm6mb-soundfont package. Timidity is the other MIDI player and reads configuration files of its own with blocking opens. I point it at a path that fails at once and unset TIMIDITY_CFG. readSoundFile also probably needs a non-blocking open followed by fstat, rather than a check by name before the open.

The comment on setSoundFont in this header has to say all of this. It should mention the SDL_FORCE_SOUNDFONTS/SDL_SOUNDFONTS override and that only regular files reach SDL_mixer. It should also say that each file left out is named once when the mixer opens. The end-to-end test should set a FIFO plus a missing path and press Play. It then checks three seconds of silent output, an exit code of 143 within the prompt limit, and exactly the two stderr lines. MediaDevice tests should cover FIFO songs and card sounds.